Today the overlay's default layout is the fixed one. It is only right on a 1920 x 1080 screen and lands in the wrong place on other resolutions. Long names that run past the right edge wrap around to the left side of the screen. When a frame fails to draw, the failure repeats and is reported on every frame. The overlay should default to a layout that is correct on any screen. It should cut names at the screen's edge. After a frame fails, drawing should pause until the scoreboard opens again.

Right now showOverlay takes the Roster and registers its own lambda. The lambda captures the overlay, roster and game and calls drawGlyphRows. That ties the header to one drawing path, so the caller cannot wrap the draw to catch a failure and stop. I'm changing showOverlay to take a std::function<void(CanvasWrapper)> from the caller and register that, so the holder decides what a frame does, error handling included. The Overlay struct gets a flag that says drawing has stopped after a failed frame. showOverlay clears it each time the scoreboard opens. That avoids failing and reporting sixty times a second. The default layoutChoice becomes scaled, because it matches fixed to the pixel on 1920 x 1080 and is also right on other screens.

The plugin-state test that expects fixed as the default has to expect scaled. The renderer fixture should set fixed explicitly, so its pixel expectations still hold. The clamp cases change to cutting: a glyph that ends exactly at the width is drawn, and one past it is dropped rather than moved to x 0. Tests should pin both of those, plus a screen narrower than the start, which draws nothing. The host's callers of showOverlay probably need updating too.